When a restore is killed partway through, the next session finds either the old database or the restored one. A BACKUP DATABASE taken at that moment should capture exactly that state and restore cleanly elsewhere. It should never capture a half-restored file.

The kill-at-any-step restore test already checks what the next session sees. Once `step > 1` it expects 2000 rows in CLIENTES and no OTRA table. Otherwise it expects 10 rows and OTRA present. What it doesn't check is whether a backup taken in that state is coherent. BackupDatabase only checks that `c.server.Database(name)` exists and that the target folder is a directory before writing. Nothing stops it from copying a database whose restore is still in flight. I'll keep the `Database` result instead of discarding it and pass its name and dbid to `c.server.RefuseWhileRestoring`. Guarding there reuses the server's existing notion of a restore in progress rather than inventing a new check inside the backup code. I still need to look at how that function behaves once the killed restore has been resolved.

In the test, on odd steps, I'll back EMP1 up to `otra.bak` WITH FORMAT and restore it as EMP2. Both commands must return no error. EMP2.dbo.CLIENTES must then count 2000 or 10, matching `restored`. Afterwards I drop EMP2 and remove the file so later steps are unaffected. Limiting this to odd steps keeps the test's runtime down while still covering both outcomes. Step 1 is unrestored, and steps 3 and up are restored.